Dragging a floating toolbar by its gripper makes the window manager activate that bar's window. After the drop, the keys stay with the bar instead of going back to the view, even when the user never clicked into the bar's list. Floating panes should follow the same rule as floating bars. At start-up on X, keys can also go to the wrong window, because Qt and the server disagree about which window is active. Keys must reach the view reliably.

At present KBarFocus records the window of every mouse press in m_pressedWindow, whatever widget was hit. A press on a gripper therefore counts as the user choosing that window. The window manager's activation after a drag then keeps the keys in the floating bar. I want to record the press only when it lands on a widget that would take the focus by a click, checking the widget and its parents up to its window as Qt does. I'll rename the member to m_clickedWindow so the name says this. A gripper or a pane's caption then gives no hold, and the keys go back after a drag, while a real click into the list still keeps them. IsOurWindow probably needs widening so that floating dock panes count like floating toolbars.

The start-up race is separate. The program maps its own floating bars, panes and the start-up picture while the window manager activates the main window. Qt can end up holding another window active, or none, while the server sends keys elsewhere. Qt has no event that reports this, so I'll poll with a QTimer for a bounded number of checks after each show and stop at the first key. Each check compares the server's input focus and _NET_ACTIVE_WINDOW with Qt's view, and sets the focus again only where they differ. I count differences in a row so that a passing mismatch isn't acted on.

Separately, CMainFrame holds the info pane off the screen until after the show. A test should drag a floating bar twice after the keys once sat in its list, check that keys reach the view each time, and then check that clicking the list still types into it.